The MQTT state and device messages are still assembled from the text record row and from the inverter model's per-address arrays. Every published number is re-parsed from a string, the row's column order decides what each key means, and a short row silently loses its state. We want messages built straight from one decoded reading, carrying its instant, values, state and identity. The numbers in the JSON must look the same as in the record row, so 230.1 and not 230.100006. Broken values must still come out as null, and an unknown state as empty text.

Today `stateMessage` takes a `QStringList` row plus a separately supplied `QDateTime`. Each entry of `kValueKeys` names a row column (1 to 9), and the state text sits at `kStateColumn` 10. `rowNumber` trims the cell and parses it with `toDouble`, and returns null when the column is missing, the text does not parse, or the value is not finite. `mqttDevice` reaches into `InverterModel` through `bInverterAdrNow` to pick the serial, model name and firmware. On the publisher side, `replyTime` rebuilds the moment by splitting the month file name, sheet name and column A text. If those do not read as a date and time, it falls back to the wall clock.

So the publishing layer depends on the spreadsheet shape rather than on the data. A value goes float, then text, then double. The timestamp is reverse-engineered from file names and ends up with no zone offset. The device comes from whichever address is "now" in a shared model. I want both functions to take a `Reading`, which holds `instant`, `values`, `stateText`, `serial`, `model` and `firmware`. Each key should name a `Quantity` instead of a column index.

The obvious shortcut would be to cast the stored float to double and publish that. But 230.1F widened is not 230.1, so Home Assistant would show noise the record row never showed. I will go through `reading.shown(q)`, which should give the double that matches what the row prints, and keep the `std::isfinite` guard so NaN still becomes JSON null. I also could have kept the row as an extra input and parsed it as before. That would keep the column coupling I am trying to remove, so I won't.

A few edge cases matter. A NaN temperature must still give `"temperature": null`, because NaN is not valid JSON. An unrecognised state code now shows up as an empty `stateText` optional instead of a missing eleventh column, and it must still publish as an empty string. Model names arrive padded with spaces and must be trimmed. Serials still go through `topicSafeSerial`, so " AB/12 " becomes "AB_12" and cannot reach other topics.

Other code has to follow. In the messages source, the key table, the number helper and `mqttDevice` switch to the reading. In the publisher, `replyTime` goes away, `publishRealtime` becomes `publishReading`, and `listenTo` takes the `MonitorEngine`. The publisher connects to `readingDecoded` and learns link liveness through `followLink` and `linkChanged` instead of `setLinkAlive`. The broker-backed publisher test needs its fixture rebuilt as a reading with a fixed instant and offset. Any remaining callers of the old signatures probably still need a look.

In this test I want the serial and model trimming checked through a `Reading`. I want the state payload to contain the literal text `"ac_voltage":230.1,`, because comparing parsed doubles cannot see float noise in the text. The other values should be checked with exact equality, not `EXPECT_DOUBLE_EQ`, so a widened float fails. The time must be "2011-05-07T09:05:03+02:00", which comes from the reading's own zone. NaN temperature must be null, and after resetting `stateText` the state must be empty.